Resetting a controller, or turning Zelvor sync on or off, reports success even when the controller refuses or never answers some of the commands. Every other write command already ends with exit code 1 and says so in that case. The reset and Zelvor paths should do the same. They should report how many commands the controller did not take and fail, so that scripts and users do not think a reset worked when it did not.

Right now resetSequence sends control 0x10 on the current group, optionally sets the Zelvor sync flag, and then sends 0x55. It ignores every return value, and ResetAll and ZelvorSync return void. The CLI's runResetCommand therefore only notices a controller that went away during the write. An error reply or a dropped reply passes silently. I'll have resetSequence count each call whose result is non-zero and return that count, with 0 when the link isn't open. ResetAll and ZelvorSync will return it as an int, and the header comment will say what the number means. A count fits better than a bool because runResetCommand can add it to what ApplyConfiguration returns, and that return value is probably a count too. The message can then say how many commands were refused. Profile changes still happen no matter what fails, because ResetProfile runs before anything is sent.

In the encoding sim test I'll check that both functions return 0 on a clean run. Then I'll inject ErrorReplies faults: with 2, ZelvorSync should return 2, and with 1, ResetAll should return 1. That pins down that each refused command counts once. In the CLI end-to-end test, reset and the two Zelvor cases must exit 1 under dropped and error replies. recordsBeforeTheWrite also has to treat 50/10 as the start of a write, because a reset doesn't start with control mode 3.